The on-ramp and off-ramp analysis windows each carry their own copy of the same work. Each has its own creation sequence, report file and report writing, project-file saving, section stacking and list of edits a save clears. They differ only in data and in the order of a few steps. Each window also reaches straight into the main form's globals for paths and the "new case" test. I want this shared behaviour in one place, so that each window only states what it has. Then the two windows cannot drift apart, and adding a new kind stays small.

Today each window's constructor does the same things. It sets `panel_title` and builds its boxes. It calls `setSections`. It calls its own `FormCreate`, then creates an `InputProtocol` and attaches its fields through a free function. That `FormCreate` starts with the base's `beginFormCreate`, which sets the help path, enables the frame's document commands, sets today's date and clears the change flags. It then gets a report path from a `WindowReportFile` kept in the window's private state and writes an empty page. It sets the "new" title when `MainForm->is_opening == 0` and `MainForm->ana_type` is its kind, then writes the report. It reads its data files from `MainForm`'s path fields and calculates. `WriteReport`, `SaveProjectFile`, `stackSections` and `savedEdits` are pure virtual, so every window writes them again.

The cause is that the base class only covers the very start of creation. Everything after that is copied per window. The real differences are small. They are which data files are read, what the report page and project file contain, where the sections sit, and in what order a new window calculates, draws its chart, rewrites the report and builds the shortcut combo. The off-ramp window does Calculate, DrawChart, WriteReport, then ShortcutCombo. So I plan to move the whole `FormCreate` into `AnalysisWindow` as a private step. A protected `create` taking a `Creation` description will end every constructor. It will set the design title, take the sections and stacking, run creation, then build the protocol and call a new pure virtual `attachFields`. The windows keep small virtuals that only produce data: `readDataFiles(const PathTable&)`, `drawFirstChart`, `reportPage`, `writeCase(ProjectWriter&)`. The base then owns the single `WindowReportFile`. `WriteReport` navigates the browser only when the write succeeds, and `SaveProjectFile` becomes a non-virtual wrapper around `writeCase`.

I considered keeping a virtual "after data files" hook per window. But then the ordering would again sit in code that each window writes by hand. An ordered list of `CreationStep` values makes the differing order plain, and keeps the step bodies in one place. Stacking works the same way. Each window gives `{widget, below, gap}` entries, with `below == nullptr` meaning the top. The base places them and no longer needs an override. `savedEdits` likewise becomes the site edits plus `requiredEdits`, with no override.

Edge cases. Only the frame may decide whether this is a new case of this kind, so I'll ask `ChildFrame::current().makesNewCase(Tag)` instead of reading `MainForm`'s fields, and take the paths from `frame.paths()`. A calculation can throw partway, for example on a conversion error, and the windows must still show what was computed. I'll add a static `calculateThenShow` that runs the show step on both paths and rethrows. The off-ramp `enableManualFlows` currently runs inside creation. It moves into the constructor before `create`. Creation clears the change flags afterwards anyway, but I should check that it has no other side effect that depends on running after the date is set. `ResetFrameCommands` leaves this class's interface. Whatever still calls it needs a look. The first-activation rule in `FormActivate` stays.

Beyond the two windows, this touches their includes. They drop `Main.h`, `InputProtocol.h` and `WindowReportFile.h`, and pull in `ChildFrame` and `PathTable`. The base implementation also changes. It gets `ChildFrame`, `InputProtocol`, `platform::PushButton` for `btn_com`, and a page menu on the browser. The forward declarations of `InputProtocol`, `ProjectWriter` and `PathTable` replace the inline `class InputProtocol*`.

Tests should pin down several things. Each kind runs its creation steps in its declared order. The new-case title appears only when the frame makes a new case of that window's kind. A calculation error still leaves the results shown and still propagates. Sections land at the stacked positions with the site description both hidden and shown. A save writes the case and leaves the site and required edits unmodified with every change flag clear.